The game-window code hooks its cursor-hit finder into physics through a static initializer. That relies on link order and global setup. If the initializer never runs, no window is ever under the cursor. Tests also have to save and restore a global function pointer. The mapping should instead be wired explicitly through the engine's context, the same way other physics-to-game hooks are.

Right now FindCursorHit lives in the anonymous namespace of the window-input file. A namespace-scope bool, cursorHitInstalled, calls SetCursorHitFinder(&FindCursorHit) during static initialization. The cursor side keeps a file-static function pointer and falls back to an empty CursorHit when it is null. This is fragile. If the translation unit is dropped or initialization order shifts, the hook silently stays null. Tests also have to capture and restore previousFinder.

I will move FindCursorHit out of the anonymous namespace and declare it in the window-input header, which now pulls in CursorEvents.h for CursorHit. I will delete the self-installing bool. Physics will read Ctx().physicsEvents->findCursorHit, a std::function, and still return an empty hit when it is unset. Someone in the engine's setup must assign FindCursorHit to that field, and I need to find where. I chose a context field over keeping the setter because it puts the wiring in one visible place and lets tests assign lambdas directly. A test should check that the wired finder is non-null and carries the cursor into a camera's world.